When the story checker reports that a signal is never active, or that a play-through dead-ends, it says only that this happens. It never says which condition stood in the way. Authors want each such finding to name what held it, such as a tag whose observed range never meets what a line asks. The report must also stay the same whether the check runs on one thread or several.

Today the one-thread-versus-two test writes the story from many_callers_story unchanged, checks the exit statuses and the state count, and compares the two reports, apart from seconds. Findings carry a kind, subject, reason, witness and place, but nothing about the cause. The checker is about to gain a per-finding list of holding conditions. For signals no play-through reaches, that list is built from what every explored state saw: the lowest and highest value of each tag and the union of masks. Each thread keeps these bounds, and merge folds them together. That fold is exactly what could differ between thread counts, so this test is where it belongs.

I add a latecomer signal with path_id 99. It compares caller0 at operation 1 with target 4 and connects to Home. I declare its two expected findings, signal_never_active and connection_never_offered on "99:0", in story_check.json so the check still exits 0. The test then pins the first finding's held_by to a single tag entry: caller0, value [0, 3], needs ">= 4", for signal 99. That checks that operation 1 reads as ">= 4" and that the range covers states from every batch. It is probably worth confirming that this finding really sorts first. The existing equality between the one-thread and two-thread outputs then guards the merged bounds.